The users-and-permissions windows (change password, user permissions, edit permission, edit profile, duplicate permissions) each set up their own dialog look. They should share one consistent appearance so it can be adjusted in a single place without the windows drifting apart.

Today each of these window constructors sets the same three things right after SetCaption. It sets window flags for a fixed-size dialog with only a close button, a style sheet with a white QDialog background, and Segoe UI at size 9. TfrmCambiarPassword differs in one way: its style sheet also carries a QLineEdit rule for the password bullet character. Keeping five copies in sync is fragile. I want one free function, EstiloVentanaUsuarios, declared alongside TdmUsuariosPermisos, since every one of these windows already relates to that data module. It takes an optional extra style sheet, so the password window can keep its own rule.

The password form's file then needs to include the dUsuariosPermisos header. The header only needs QString and a forward declaration of QWidget. When the extra sheet is empty, the function has to produce exactly the old "QDialog { background: white; }" string. When it is given, the extra rule is appended after a space, so the password window's combined sheet matches what it had before. A check worth keeping is that every window ends up with the same flags, font and style sheet as before.